When the simulated camera starts and finds the zoom message queue already in place, it opens it as it is, whoever made it. A queue left by an unrelated account should not be reused as it is: that account keeps its access to the zoom messages. The log should say when this happens.

Today open_zoom_queue tries an exclusive create. On EEXIST it reopens the queue with the plain flags and keeps it, without checking who owns it. I want to look at the owner with fstat on the queue descriptor. Root, our effective uid, and, when access.hasGroup is set, any account whose primary gid or group membership matches access.gid count as acceptable. The last case covers the handler coming up first. Refusing to start is the other option, but it would stop the simulator over a stale queue. So I close the foreign queue, unlink it, and create it again exclusively with 0600 and the usual attributes.

Edge cases: an unlink that fails with ENOENT is fine, because someone else removed it in the meantime. An owner with no passwd entry is not accepted. The header needs ep.queueNote and a revised comment, and main has to print the note even when there is no error. Tests should check that a queue made by an unrelated account is replaced and logged, and that one made by a group member is kept as is.